A recording whose RIFF size field has been zeroed and whose index is gone can still carry the camera's telemetry trailer behind the movie data: a sensor block, usually a GPS block, and sometimes the camera's setup bytes. The repair should find that trailer by its block tags and lengths alone, keep it byte for byte behind the rebuilt RIFF chunk, and leave the video and audio exactly as they would be without it. A "SENS" inside damaged movie data must not be taken for a trailer. Separately, a write failure during a large repair must still return failure and leave no output file behind.

The existing test TelemetryBehindTheRiffChunkIsKept covers trailing telemetry when the RIFF size still marks where the chunk ends. When that size reads zero and there is no idx1, nothing in the header separates movie data from what the camera appended. The walk then probably reaches the sensor and GPS blocks and treats them as damage to resync over, or copies them in as chunks. Either way the trailer is lost and the RIFF output changes. The only evidence left is in the bytes: a tag such as "SENS" followed by a length that has to fit what comes after it.

I want recognition that is strict about lengths, because "SENS" can also turn up inside damaged movi data. My fixture builds a movi from mjpgPieces(6) with audio and no index, then zeroes the RIFF size with writeLe32 at offset 4. Before piece 6 it inserts "SENS" with a length of 0x100000 followed by only 30 bytes, a length the surrounding data cannot hold. Before piece 8 it inserts a well-formed sensor block followed by "GPSX" and a zero length. Both are followed by real chunks, so neither is a trailer and neither should end the copy. The plain run on this movi must still yield every piece, compared through describe(copiedPieces(...)) against the source pieces. That pins the rule that a tag match alone is not enough.

The trailers I check cover the layouts a camera plausibly leaves. The first is the full sensor and GPS pair built by the telemetry fixture helpers, which probably come from the shared telemetry fixture support. The second is a sensor block alone, ending the file. The third is the pair followed by "setup", eight zero bytes and a one. The fourth is a sensor block followed by a GPS header cut off after its tag and one byte. The last two matter because the end of the file does not have to line up with a complete block. Once a valid sensor block is established, what follows it belongs to the trailer even when it is short or not a known block.

For each trailer the output must pass checkAvi with the trailer's size allowed past the RIFF end. The RIFF part, measured by the size written back at offset 4 plus 8, must equal the plain run's output over that length. The bytes right after it must equal the trailer exactly. This shows the trailer is neither absorbed into the movi nor changed.

The second concern is FailedWriteReturnsFalseAndRemovesTheTarget. It currently hits the size limit only on mjpgWithAudio(200), which is probably too small for the copy that runs ahead of the walk to move onto its own thread. If a write fails there, the error has to reach the result and the target has to be removed, just as in the single-thread path. I add a source of 60 MJPG chunks of 150001 bytes each with no index. After the existing runs I raise the RLIMIT_FSIZE soft limit to 4 MiB, so the failure happens partway through that copy. The same checks then apply to all three outcomes: the result is false and the target does not exist.

The repair code itself needs a look at where it decides the movi ends without a RIFF size. It also needs a look at how the threaded copy reports its failure back, and whether it cleans up the target.